The test that kills the plugin host while the editor is open can pass or fail without checking what it means to check. It treats any "page finished loading" log line as the editor being up. It should instead wait for the real editor page, then confirm the web helper and WebKit processes are still running before it kills the host. Otherwise a helper that already died can make the test pass by accident.

Right now the test polls the spike log for up to 60 seconds until it contains "page finished loading: ". Then it sends SIGKILL to the host alone and expects no helper to be left behind. Any finished load matches that text, not only the editor's juce:// page, so the wait can end before the editor has really loaded. Also, nothing checks that the web tree is still alive at the moment of the kill. If the helper or WebKit died early, "no helper left behind" would be true for the wrong reason.

I will narrow the log match to "page finished loading: juce://". After it, I will assert that the tree's web processes are all running, and if not, fail with a description of the tree. The helper for this should count only the web helper and processes whose cmdline contains "WebKit". Short-lived children like a finished gsettings must not make it fail. It should also demand at least one such process, so that an empty tree does not pass. The test should pin down that the kill happens only against a fully live web tree.